Every command-line entry point that uses the system probes (ping, probe, run) has to remember to call a separate setup helper before building the probes. Forgetting it leaves libcurl's process-wide setup undone, and any new entry point, or the GUI, has to copy the call. The system probes should prepare what they need themselves when they are created, so callers only construct them.

Today the CLI file has a free `InitProbes()` helper that calls `CHttpClient::InitLibrary()` and `_CPING_ICMP::Get()`. `PingCommand`, `ProbeCommand` and `RunCommand` each call it before constructing `CSystemProbes`. In `RunCommand` that happens after the stop signals are blocked and before the sink and probes exist. The comment on the helper says this must happen before any thread starts. That rule lives in the callers, though, not in the type that needs it. I want `CSystemProbes` to call `CHttpClient::InitLibrary()` in its own constructor. Each command already builds its probes before starting a worker, so the order stays the same. I'll state the rule in the header: make the probes before the worker thread starts. Then I can drop the helper, its three calls and the `http_client.h` include here. I could instead keep a shared helper and call it from more places, but that keeps the same trap for anyone who forgets it.

Two things need checking. First, `InitLibrary()` has to be harmless if it runs more than once, because more than one `CSystemProbes` can exist in a process. Second, the early `_CPING_ICMP::Get()` call goes away, so I still need to confirm the ICMP singleton is fine to create on first use. Otherwise it belongs in the constructor too. The engine tests use `CFakeProbes`, so they should not be affected. Those tests are also being tidied: the repeated set-up code moves into fixture helpers. A small test that builds two system probes in a row would pin down that repeated setup is harmless.